The processor's knowledge of host parameters is scattered. Parameter IDs, unit conversions and the list of what Master It may touch appear in the apply, revert and coach-fix code, and also in the reader. Adding or renaming a parameter means editing several places that can drift apart. I want one place that owns reading, writing, snapshotting and restoring parameters.

Right now the processor holds a ParameterReader for reading ChainSettings and AssistChoices. All writing lives in the processor itself. setParameterValue snaps the value to the range, normalises it and wraps it in a gesture. applyMasterResult lists every ID and does the ×100 percent conversions. applyCoachFix switches on CoachFixKind, and revertMasterIt walks getParameters, skips the "as_" choice IDs and restores from the ValueTree. The layout header holds the ranges, value texts and name lists, and says the layout itself is built by DravonAudioProcessor::createParameterLayout. That means the IDs exist in at least three forms.

I'll replace the reader member with a bridge over the same parameters state. The bridge offers getChainSettings, getAssistChoices, setParameterValue, applyCoachFix, snapshot and restoreSnapshot. It is driven by the parameter table, and the free createParameterLayout builds the layout from that table. The static member stays by name and forwards to it, so existing callers keep working. I'll keep the edge cases: non-finite input is ignored, an out-of-range tone band changes nothing, and restore leaves the as_ choices alone. Tests should check that a snapshot and restore round-trips every non-assist parameter, that coach fixes scale width by 100, and that the layout still has 75 parameters in host order.